The activist raid test only checks the insurance payout for a released animal at one draw, the midpoint. That single point cannot tell whether each species' worth is drawn over the right range, or whether it is floored rather than rounded. A wrong base, span or rounding could still give the right midpoint and pass. For every species (fox, hen, pig, cattle), the test should also pin the payout at the very top of the draw. The compensation under theft insurance would then be fixed at both ends, not just in the middle.

Today ActivistsBySpecies runs one Sattumakoe per species with theft insurance on and three females. It scripts the random sequence as 0, 0, 0.5 and expects one female gone, one "Aktivistit iskivät tilallesi!" event, and Raha at 5000 plus a fixed payout per species. The worth of the released animal is probably computed as floor(Rnd × v) + b. A single sample at 0.5 gives one equation in two unknowns, so a swapped base and span, or rounding instead of flooring, could slip through.

I'll turn the per-species loop into a nested one over two draws: 0.5 and 0.99999994f, the largest float below one. Each row carries a second expected value, the top of the range. At the top draw the floored product must land one below the span, so the payout is one less than base plus span. That is exactly what separates floor from rounding, and together with the midpoint it pins both constants. A draw of 0 would only show the base, which the two chosen points already fix, so I'll leave it out. The failure message should include the draw as well as the species, so a broken row is easy to find.

One edge needs a look in the code. If the product is computed in single precision, 0.99999994 times the largest span must not round up to the span itself. If it does, the top payout would jump by one and the expected values would be wrong. The count check, the single-event check and the separate five-fox case stay as they are. Raha is compared exactly, which is fine since the sums are whole numbers well within float precision.